The clock's time-format engine can't be tested. It reads system state, such as time zones, directly, with no way to substitute a controlled environment. Time-zone lookups are also not tied to a specific year, so format tokens that show another zone's time may use the wrong daylight-saving rules near year boundaries. Week-number output needs to be verifiable too. I want the formatting behaviour pinned down by tests, with correct per-year zone handling.

Right now the header only exposes FormatTime, an instance-bound FormatHasMilliseconds, and LoadFormatTimeZones(format, log). There is no seam for a test to supply zone data or other system facts. Zones are loaded without regard to which year's rules apply. I plan to split token expansion out of FormatTime into ExpandFormatToken and AppendFormatToken. Zone-time output goes into its own AppendZoneTime, which resolves its zone through FindFormatTimeZone against a cached m_formatZones vector. I also track m_formatZonesYear, and LoadFormatTimeZones gets an optional year defaulting to 0, so the cache can probably be reloaded when the formatted time's year changes. The year-0 default means existing callers still compile.

For testability I add an IFormatEnvironment pointer. It defaults to GetSystemFormatEnvironment() and is swappable through SetFormatEnvironment. I choose an injected interface over mocking the Windows calls one by one. FormatHasMilliseconds gets a static overload taking a format string, and GetWeekNumber and WeekOfYearFromWeekEnd are added as static. That lets tests check them without a window. Tests should pin week numbers around year boundaries, the millisecond-token detection, and zone times across DST transitions using a fake environment. They should also check that an unknown zone key is handled. The matching .cpp and the new environment and support headers still need writing.